List grids have no way for the operator to mark rows: no check box to tick by clicking or pressing Space. Screens that need the operator to choose several rows, for example for a batch action, cannot offer that. They should be able to show a togglable check column whose state lives only in memory.

Today a GridColumn describes a field by caption, format, code captions, hidden flag, width, alignment and footer. The existing factories are text, number, coded and hiddenField, and every one of them is display-only. Nothing marks a column as something the operator can toggle, so the grid has no way to know that a click or a key should flip a value. I am adding a plain `check` flag and a `checkBox` factory. The factory builds on `text`, sets the flag and centres the cell. Treating the column as its own kind keeps the rendering in one place: `formatGridValue` can test `check` and show a tick for truthy values and nothing for falsy ones.

There are other pieces that go with this. ListGrid needs a click handler that reacts anywhere in the check cell, and Space should work whichever cell is current. A `toggleCheck` entry point must refuse bad rows and grids without a check column. A `checkToggled` signal tells the screen when a row changed. The model also needs checkColumn, isChecked and setChecked, which I still have to look at or write. With several check columns, only the first one counts.

Tests should cover these cases:
- A null value shows empty.
- Clicking or pressing Space twice restores the original state.
- `toggleCheck` returns false when there is no check column or the row is out of range.